When the settings window or its selective (Mirvak) page is destroyed while a field still holds typed text, that field's leave handlers still run into a window that is half torn down. Nothing of a window should run once its destruction begins. Closing the window normally should still commit the typed text while the window is whole.

Today the TForm_SetDev destructor clears the focus of whatever widget has it, so the leaving handlers run before MirvakPage is deleted. TMirvakPage's destructor does the same for a focused control inside the page. This only covers the cases where the window or the page itself is deleted first. If the program's main window takes the settings window down, or the page is destroyed some other way, a spin edit can still get FocusOut after part of the window is gone. Its handler then normalises the text and reports Change and Typed to the window's checks. Clearing focus in each destructor is piecemeal, and it deliberately runs handlers mid-destruction, which is what I want to stop.

Instead I install a guard application-wide, from WinMain, the TZeltCSpinEdit constructor, OnEnterAndExit and OnReturnKey. The guard keeps a field's leaving from running anything of a window whose destruction has begun. With that in place, both focus-clearing blocks can go, and so can the QApplication include in the page. The destructor still deletes MirvakPage first, because the page's hooks call into the window. A close hides a whole window, so it still takes the text. The test should cover window deleted, page deleted, main window deleted, and close-then-delete, using two page fields. It should expect no leaving events except the FocusOut on close.